In the editor, the Edit Picture button is always disabled and the "Modify pic" popup entry stays greyed out because of it. Users cannot open the picture modify dialog from the editor. Both should open it on the selected picture and show the edits afterwards.

Today EditorPage disables IDC_EDIT_PICTURE outright, with a comment that the modify dialog is not part of the program yet. The popup's aboutToShow handler enables ID_MODIFY_PICTURE only when exactly one thumbnail is selected and that button is enabled, so the menu entry can never be used. PictureModifyDialog exists now, so both entry points can be wired up. I'll add an EditPicture command to the commands header that follows the same pattern as chooseFolders. A std::function hook, editPicture, takes a picture index and returns once the dialog has closed. The page installs a real one that runs the dialog modally and forwards pictureEdited to notifications. Tests can install their own so no modal dialog blocks them.

EditPicture should do nothing if the loader is busy, there is no slideshow, the selection is empty, or no hook is set. With several pictures selected it opens the first one. Afterwards it reloads the view so the thumbnails show the edits. The menu entry's enable state then depends only on a single selection. Tests should check that the button is enabled and that the menu entry is disabled for two selected pictures and enabled for one. They should also check that the hook receives the first selected index and that the thumbnails reload to the full count.